Writing a chart as SVG is wasteful when the plot is large. A chart over a big date table can have thousands of bars, so its plot markup can run to megabytes. Framing that plot with its background, title and legend, and then wrapping it as a standalone element or as one chart in a multi-chart document, copies the whole plot text several times over. Each copy costs memory and time for no gain. I want framing and output to handle a large plot without these repeated copies. The SVG produced for every chart must stay byte for byte as it is today.

Today `Frame` builds one `SvgMarkup`. It draws the white ground rectangle with a height of 0 because the real height is not known yet, then the title, the legend, and the opening `<g transform=...>`. It then appends `plot.markup.str()` whole, closes the group, and copies `svg.str()` into `framed.body`. Finally it searches for `height="0"` and replaces it with the real height, which shifts every byte after the ground rectangle, plot included. `SvgChartElement` then joins the opening tag, the body and the closing tag with `+`, which builds more temporaries of that size. `SvgChartsDocument` does the same inside its loop. For a plot of megabytes, that is several full copies and a full memmove per chart.

The search-and-replace exists only because the ground is drawn before its height is known. That height is `top + plot.height + kMargin`, and `top` depends on the height the legend takes. I can get that number first by drawing the legend into its own `SvgMarkup` at the same absolute coordinates, `kMargin` and `kMargin + kTitleFont + 10`. Then I compute the height, and only then write the ground with its final height, the title, the legend text and the group opening. The output keeps the same order and the same coordinates, and the replace step goes away.

Next, I split `FramedChart` into a small `head` and a large `plot`. The plot is taken out of the drawing by move (`Take()`) rather than copied, and the group's `</g>` goes on its end. `SvgMarkup` needs a `Take` that moves its text out; I should check that it exists and behaves that way before relying on it. The header comment on the struct should say why it is in two pieces, so nobody folds it back into one string.

For `SvgChartElement` I move `framed.plot` into the result string and insert the opening tag plus the head at position 0, then append `</svg>`. An insert at the front still shifts the plot once. But if the buffer has spare capacity it shifts in place rather than into a fresh allocation. The column drawing is getting a `Reserve` sized from the category and series counts plus some headroom, which should usually leave that room. The alternative is to reserve a new string and append head and plot into it. That is a full copy of the plot every time, and it is exactly what I am trying to drop. In `SvgChartsDocument`, where many charts are concatenated anyway, I replace the chained `+` expression with separate `+=` appends of the opening tag, head, plot and `</svg>`, so no temporary of plot size is built.

Edge cases to check: a chart with no legend entries, where `DrawLegend` reports its height and draws nothing, so the head is just ground, title and group opening. A heat map and the other plot kinds all go through the same switch, so they share the path. The `const` on `framed` in `SvgChartElement` has to go, since I move out of it.

A test should pin the exact output. For charts with and without a legend, and for a multi-chart document, the SVG should match what the current code produces. In particular the ground rectangle's `height` should equal the outer `svg` height, and the group's translate should still sit below the legend. A chart with many categories is also worth including, to exercise the large plot path end to end.